Render's provider metadata (display name, description, token help text, scope label, item parameters, status hook, listing and addresses) does not live in the Render source file, so understanding or changing the Render integration means editing code in more than one place. The same holds for Bitbucket, Buildkite, Fly.io and Railway. Each provider should fully describe itself in its own file. Adding or adjusting a provider then stays a local edit, and the shared provider code stays generic.

Today this file defines Render's remote listing, `list_remote`, and pulls in `providers/providers.hpp` and `providers/verify.hpp`. The rest of what the app knows about Render is probably assembled elsewhere: its kind string, the token wording, the `service_id` parameter, and the `render`/`render_web` endpoints. Because of that split, each provider has knowledge scattered across files. I want to give this file a `providers::Descriptor` named `DESCRIPTOR` that bundles the info block, `PARAMS`, a `status` adapter, `verify_account`, `LIST_PARAMS` with `owner_id`, `list_remote` and `ADDRESSES`. The registry can then just reference it. I'm declaring it `extern constexpr` because a namespace-scope constexpr variable would otherwise have internal linkage and could not be referenced from the registry. A constant table also avoids the init-order questions that runtime self-registration would raise.

The `status` adapter dereferences `param_str(item.extras, "service_id")` and the account pointer without checks. It relies on the descriptor's required-parameter check running first, and the comment records that. Render has no account form, verify fields or account summary, so those fields stay at their defaults. Dropping the two includes assumes `service.hpp` now brings in `verify_account` and the descriptor helpers, which still needs a look. The central registry and the other providers must switch over together. Tests should pin down Render's kind, its single required item parameter, its list parameter, and the two addresses with their Requested/LinkOnly modes.